When the daemon is started as root to run under another account, it now gives up root completely. Two problems follow. The account cannot store the web interface's first password, because it may not create files in a state directory that stays root's. And when a directory on the path to the state directory cannot be entered by the account, the error blames the key file instead. The first password should be storable, and the error should name the directory that actually blocks access.

state_dir_prepare already hands the interface password file to the account along with the sessions file, the keys, the CA directory and the sync state. But of the two it creates only the sessions file, so the password path is handed over before it exists. The password hash is written later by the account, which can no longer return to root to create a file in that directory. My fix is for the root run to create an empty password file when preparing for another account (the existing for_another case), and to hand over that same path. The login code then writes into the empty file in place and treats a non-empty one as already holding a hash. Sharing one password variable keeps the created path and the handed-over path identical. When the daemon already runs as its own account there is no ownership gap, so I leave that case alone.

state_dir_usable checks only whether the installation key can be derived. When it cannot, it reports the key file with errno. If the account cannot pass some parent directory, that message points at the wrong thing. I walk the directories of install_dir from the first component after the root, call access with X_OK on each, and report the first one that fails with strerror. After the full drop the real and effective ids are the same, so access tests the account's own rights. A test should cover two things. First, a root start for another account leaves an empty password file owned by that account. Second, a parent directory that cannot be searched is named in the error rather than the key file.